The virtual board serves one test well, but it doesn't hold up for a whole suite or a long soak. Nothing returns it to its power-on state, so tests leak drivers, registry values, faults and handles into each other. Nothing in the interface bounds or counts what it records. Every open of a device shares one state, and closing a handle while a call is blocked in a model does nothing sensible. ReadFile and WriteFile can't reach a model. Wanted: a `reset()` between tests, bounded recording with exact counts, CE-like per-open driver semantics, and stricter, self-describing configuration.

Today the board is built once per process from its defaults and the environment, and nothing takes it back. A gtest binary that runs many tests therefore inherits whatever the last test left behind: added or removed drivers, registry values, armed faults, pauses, the trace, and handles still open. The trace, debug lines, opens and sleeps are plain vectors. Nothing in the header bounds them, so a soak test of millions of calls probably grows without limit. I want a `reset()` that does what power-on does. It closes every handle still open so that each driver sees its opens closed, restores the families' models, the registry, records, faults, time, pauses and recording, and then applies VBOARD_CONFIG again. Echo targets stay as they are. Handle values must never be reused within a process. A handle from before the reset then labels as "stale h12" instead of aliasing a new one, and using it counts as a misuse.

For the records I keep a window of the most recent entries of each kind, plus exact counts of how many were recorded and how many were dropped. A soak test can then still assert on totals. There are three modes: off, last n (65,536 by default) and all. With recording off, a call should render nothing and copy no buffers unless the trace echo is active. In that case the trace echo must still carry every line, and the debug echo every line, whatever the window keeps. Misuses are the exception. They are kept whatever the mode, because tests assert there are none. A test that makes misuses on purpose needs a way to clear them. After a reset or clearTrace, seq restarts at 1.

The driver contract changes the most. The current comment says every open reaches the same object with one state. CE drivers give each open its own context, and what a caller registers through an open belongs to that open. So every open gets an instance of its own and is closed exactly once. When a handle is closed from another thread while a serial wait is blocked, the board calls preClose() to wake the blocked calls, which should fail with ERROR_INVALID_HANDLE. It waits until every call on that open has left the model, and only then calls close(). The driver object counts calls in flight for this. ReadFile and WriteFile go through read() and write(). By default these refuse with ERROR_INVALID_FUNCTION and set transferred to 0, as a driver without them would.

Decoding moves onto the driver. A global decoder list set up through addDecoder doesn't survive reset or replacement well, and each decoder has to guess whether an entry is its own. If the trace entry holds the model its handle was opened on, that model can name the call. Decoding then runs only when the trace is read or echoed, outside the board lock, so a decoder may use the control API. Echo rendering also happens before the lock is taken and the echo is written after it is released, so the sinks need a lock of their own.

Configuration directives become one table with a name, usage text and handler. Registering a name that is already taken returns false, and `help` can list every directive. A handler also receives the raw text after the name, so a registry string value can run to the end of the line. For that reason '#' now starts a comment only after whitespace. VBOARD_STRICT makes any configuration problem end the process at start. The families' decoders and directives must move to the new shapes.

Tests should pin down the following. A close from another thread wakes a blocked read, and close() runs only after that read has returned. Tallies stay exact when entries drop. Reset restores defaults and labels old handles as stale. The default read and write fail with ERROR_INVALID_FUNCTION. A duplicate directive name is refused.